On the BLE base page, nothing stops two operations from running at once. While the "connect new sensor" dialog is open, or while a link frame or the reboot sequence waits, the user can start a password or slot command, or press "Подключить" again and send a second link frame. After a link change, an answer from the old sensor that is still in flight is read as if the new sensor sent it. Each operation should run alone, a repeated press should tell the user that one is already running, and the old sensor's data should be dropped when the link changes.

Today each BLE operation guards itself in its own way. connectNewDevice returns early if linkDialog is set or the session is not running. It remembers currentSession(), stops the connection watchdog and runs a modal dialog, then restores the watchdog only if isSessionStill(session). changeUiidBle checks isSessionRunning, sends the link frame, waits with waitInSession(kLinkFrameMs) and then emits signalCheckIncommingData. changeUiidBleForBaseReboot saves whether the poll timer was active, pauses polling, runs three waitInSession steps each followed by signalCheckIncommingData, and resumes polling only if it had been polling. The password and slot-command paths in the other files follow the same pattern, the password ones with their own wasPolling flags and pauseLink/resumeLink.

Each wait spins an event loop, so the user can start another action in the middle of one, and nothing records that the page is busy. The dialog's connect button is the clearest case. A second click while changeUiidBle is still inside its wait enters the lambda again and writes a second link frame. The other bug comes after the link wait: signalCheckIncommingData processes whatever arrived, and that can include a late reply from the old sensor. Settings would then be worked out from that reply and applied to the new sensor.

I want one object that stands for "the procedure now running". I'll call it Procedure, on BaseDevice. Its bool conversion refuses to start when the session is gone or another procedure holds the page. alive() replaces the session checks. wait and waitAndTake replace the waitInSession-then-emit pairs. holdLine and releaseLine replace the hand-kept wasPolling bookkeeping. I'm choosing this over adding one more busy flag next to linkDialog and countdownTimer, because every entry point (password, slot command, net number, link, reboot) already passes through the same checks, and one owner can hold them all. In connectNewDevice the Procedure lives for the whole dialog, so the modal loop blocks every other procedure, and the linkDialog check is no longer needed. The dialog does not hold the line, because the polls are what bring the new sensor's report. The button lambda captures run by reference and keeps a local linking flag. A press while a frame is going out calls tellProcedureRunning and returns. Presumably Procedure also needs a way to let its own nested calls through, such as tellWithWatchdogHeld and sendPass taking run. In changeUiidBle, forgetSensor follows the take after the wait, so the new sensor is awaited as after a fresh connection. I'll also give the dialog's label an object name so a test can find it.

Some edge cases. In the reboot path the countdownTimer check stays ahead of the Procedure, so a press during the countdown still returns true and does nothing, and the countdown itself shows that it runs. When a wait fails because the page was left, the line is probably released by the Procedure's destructor instead of staying paused, which I need to confirm in BaseDevice. Leaving the page while the dialog is up must still keep the watchdog off, which run.alive() covers. An invalid serial returns false before anything is sent, as it does now.

Other places have to change with this. sendPass, sendSlotCommand, tellWithWatchdogHeld and checkAndWait take the Procedure. pauseLink and resumeLink go away. The KV page's connectNewDevice gets the same Procedure, though it disables its button rather than telling the user. I still need to look at BaseDevice for Procedure itself, tellProcedureRunning and forgetSensor, if they are not there already.

A test should pin down several things. Two quick presses of the connect button produce one link frame plus the busy message. A late answer from the old sensor after the link frame changes nothing for the new one. A password or slot command started while the dialog is open is refused. No poll goes out between the reboot sequence's frames, and polling comes back afterwards. Leaving the page during the dialog leaves the watchdog stopped.